Reading a single cell as text takes an out-parameter and a scratch variable at every call site. Several files have also grown their own copy of the same small helper for this. I'd like one shared way to get a cell's text as a returned value, so this boilerplate goes away and the call sites read clearly.

In ContDoppia::PostPeriodTransactions, a CStringW named date is declared before the loop. Each iteration fills it through stored->GetCellText(TipoMovBase::kDateColumn, date), and the result feeds the dateRequired check and period.Contains. Elsewhere, the same pattern is wrapped in file-local Cell(row, column) helpers, one per file. RowRecord only offers the bool-returning out-parameter GetCellText. I'm adding a const CellText(column) member on RowRecord that wraps GetCellText and returns the text, so the local helpers can go.

Here the declaration moves into the loop as a const local initialised from CellText. The behaviour should match: an absent cell still reads as the empty text, per the header comment, so the dateRequired skip still fires. Hoisting the variable kept its buffer alive across rows. Since the buffer is no longer reused across rows, moving it into the loop may cost one allocation per row, which I accept for clarity. The other hand-written Cell helpers and the RemovePeriodCells loop switch over too. A test should confirm that rows with a missing date are still skipped when a date is required, and that rows whose date is inside the period are still posted.